The reaction benchmark can hang forever. It runs offscreen with nobody to click. If the application opens a message box or any other modal window during a run, the benchmark waits on it and never finishes. It should fail fast instead, naming the window that appeared. The sorvex calculation loop should also alternate between intellect values that give clearly different figures, so every run really repaints.

The benchmark starts a QApplication on the offscreen platform and drives the widgets directly. Nothing answers dialogs, so a modal box that pops up mid-run blocks inside its own event loop and the process stalls with no output. A stall is worse than a failure. I want a watchdog that keeps firing even while a modal loop is running. A QTimer connected to the application fires from any event loop, including the nested one a QMessageBox runs. Every second it checks QApplication::activeModalWidget() and, if a modal window is open, prints the window title to stderr and exits with status 1. I use std::exit rather than throwing, because a throw from inside a nested event loop would not reach the try block in main cleanly. A one-second poll is coarse but plenty for catching a hang.

In SorvexCalculate the intellect currently alternates between 150 and 159. That small step may leave the figures unchanged, so a run can go unmeasured or wait on a repaint that never happens. Switching between 0 and 150 should make the figures change every time. Whether 0 is accepted without triggering a dialog still needs a look; if it isn't, the watchdog will report it.